A manga script can only name pre-made 512×512 font sheet pictures. For each TrueType face, users must first run the fontsheet tool by hand. The script should be able to name a .ttf/.otf/.ttc face directly, and the face should give the same sheet the tool makes. That removes an error-prone extra step from every project.

Right now the command-line tool's main calls MakeFontSheet. It then copies sheet.pixels into a TDrovixGraph by hand, 512 by 512, and saves the PNG. TFont::Load only reads a sheet picture through CreateFromFile. So the rasterising code lives beside the tool and cannot be reached from the typesetter. I want the maker to move under drovix_graph/typeset, so TFont and the params reader can include it. The copy into a raster also belongs next to MakeFontSheet, in one FontSheetRaster helper. Then the tool and TFont build the exact same picture and cannot drift apart.

This file then only needs the new include path. Its hand-written loop collapses into a call to FontSheetRaster(sheet)->SavePNG.

Elsewhere, TFont::Load picks the face path when it sees a face extension. ReadFontList keeps absolute face paths. A missing face file should give a clear error. The end-to-end test should drop its fontsheet pre-step and build straight from the DejaVu faces named in the script.